The grid-code converters each repeat the same final steps: turning metre offsets from a reference corner into a geographic point, turning a point back into offsets, and, for BC NTS and Frontier codes, choosing the nearest cell corner and writing its letters into the code. Because the copies have drifted apart, they no longer fail the same way. When huge offsets give a non-finite point, BC NTS and Frontier report a bad-input status, but the thousandth-grid converter just returns without setting a failure status itself. I want all of them to handle this case, and the rest of this shared work, in one consistent way.

Right now BcNtsToGeographic, FrontierToGeographic and ThousandthGridToGeographic each take Grs80MetresPerDegree at the reference latitude, add north over the latitude scale, subtract east over the longitude scale, and check that the result is finite. Only then do they call FinishToGeographic, which just sets status 0 and writes the angles. The reverse converters each repeat the offset calculation with WriteDistance and set status 0. The BC NTS and Frontier encoders also carry the same nearest-corner logic. Starting from the south-east corner, that logic moves to the north edge and/or the west edge when it is strictly closer, then writes 'N'/'S' and 'W'/'E' into the code. The only differences are the cell unit and the position in the code: 12 for BC NTS and 13 for Frontier.

The copies have already diverged. The thousandth-grid version returns on a non-finite point without setting a failure status itself, so what the caller sees depends on whatever status held before. The other two set kBadInput. I plan to move the forward calculation and the finiteness check into FinishToGeographic, which will take the reference point and the north/east offsets, and have it fail with kGridBadInput. That gives every caller the same behaviour. I'm also adding FinishFromGeographic for the reverse offsets and MoveToNearestCorner, which takes the cell height and width in degrees, updates the reference in place and writes the two letters at a given index. I prefer pushing the whole calculation into the shared helper over only adding a status line to the thousandth-grid copy, because the next converter would otherwise copy the drift again.

Edge cases. The corner tests must stay strict less-than, so a point exactly midway keeps S or E. The scale must be taken at the final reference latitude, which means after any move to the north corner, so FinishFromGeographic has to be called after MoveToNearestCorner. The Frontier converter keeps its long-double per-unit factor; only the multiplication by cell size moves into the call. I still need to check whether kBadInput and kGridBadInput are the same value. If they are not, the status code BC NTS and Frontier report changes. I also need to find any other callers of the old FinishToGeographic signature.

Tests should cover the following. Huge offsets should give kGridBadInput from all three to-geographic converters, with the thousandth grid included. Round trips should give unchanged offsets and corner letters at positions 12–13 for BC NTS and 13–14 for Frontier. A point nearer the north-west corner should give "NW" and positive-sized offsets measured from that corner.